The TLS known-certificate dialog needs two fixes. When a row is deleted, the table's last row (row 10) comes back empty and ticked. But it can still be edited, even though it should stay locked until an insert above pushes it out of the table. The lock must then not stay on whatever row moves into row 10, and nothing should remain locked after saving and reopening. The columns also need their colours: Enable light orange and centred, Certificate light cyan, Mnemonic white. Otherwise the blank row takes stray input and the grid looks different from the other grids.

Today the only check on deleting in this dialog is DeleteLeavesTheLastRowEmptyAndTicked. It confirms that after a delete, row 10 has an empty certificate cell and a ticked box. It says nothing about whether that row can be edited. Row 10 of a delete is meant to be locked in all three columns, Enable, Certificate and Mnemonic, while row 9 stays editable. Typing into the locked certificate cell and pressing Return must leave it empty.

The lock is probably tricky because read-only state tends to sit on a cell position rather than on the row's content. My plan is to attach the lock to the row and move it with the rows on insert. An insert above pushes the locked row down and out of the table. The row that takes its place at 10, the one carrying kCert plus "10", must then be editable again. So must the newly inserted row 2, which should come in ticked. A simpler approach of just freeing row 10 after any insert would also pass that one case, but it would not follow the row. The IEC client window already moves byte-range locks with their rows, and I want this dialog to behave the same way. I still need to check how the grid's read-only flags move during an insert in this dialog. Save and reopen should rebuild the grid from the stored list, so no lock should survive. The test should confirm that after Btn_OK and reopen, no certificate cell in rows 1 to 10 is read-only.

For the keyboard part, the test has to make the form the active window and give the grid focus before calling keyClicks. Otherwise the keystrokes go nowhere, and the check on the locked cell would pass without proving anything. The delete asks for confirmation, so messageAnswers is set to mrYes beforehand, and again before OK.

On colours, the IEC client window's column tables, with their white, cyan and orange constants, are moving into a shared controls header. This dialog should take its colours from the same place instead of defining its own. The test fixes the exact RGB values: (255, 216, 176) for Enable, (224, 250, 254) for Certificate, and white for Mnemonic. It also checks that Enable is centred through GetAlignments.

The colour test needs care. I move the current cell to column 3, row 1, so the selection highlight stays off the rows being sampled, then sample rows 2 and 3. I grab the viewport after processing events, and I read a pixel near the bottom-right corner of each cell, away from the text and the checkbox. CellRect needs DisplColIndex in case the display order differs from the logical column numbers.